The test for a rate lookup that gets no usable answer only spot-checks single debug lines. Other output can slip in unnoticed, and the line "FNewItemDisRate : " is never checked. I want the test to require the exact debug output, in order, so any change in tracing shows up.

Right now NoUsableAnswerLeavesTheRateEmptyAndUnknown uses the fixture helper HasLine, which does a std::find over fake.debug.lines. The test asserts that "DisableRate: " and "Recommend: -1" are present and that "6.IsRecommand :Enable " is absent. That is loose. It passes no matter what order the lines come in, and duplicates get through. It also passes when new lines appear, so the trailing "FNewItemDisRate : " line is never pinned down. An absence check against one string shows very little.

I'll replace the three checks with one EXPECT_EQ that compares fake.debug.lines against the full vector: "DisableRate: ", "Recommend: -1", "FNewItemDisRate : ". This covers the order, the count, and the missing Enable line all at once, and a failure prints both vectors. After that HasLine has no callers in this test, so I'll delete it from the fixture. The loop runs over several cases, both with and without an HTTP request, so I need to check that fake.debug.lines starts empty for each case. If lines carry over from earlier cases, the exact comparison will fail.